The main window cannot show the recorded history as a chart. When a history file is configured, users should get a "Grafico" entry in the acquisition menu that opens a chart of readings over time. The chart should follow the current list of names and refresh after each cycle. Without a history, the entry should be disabled.

MainForm already handles a similar lazily built child window. The acquisition menu opens the device status window, statoDispositivi_, which is created on first use and refreshed from aggiornaStatoDispositivi when visible. A chart window fits the same model. So I keep a Grafico pointer that starts null, build it on the first click with programma_.storico() and the form as parent, and pass it the names from NomiLetture() before showing it. I forward-declare Grafico in the header and include its header only in the source file, as StatoDispositivi is handled. I also keep the QAction in menuGrafico_ so opzioniCambiate can enable it from a new storicoAttivo field in MainState.

The window must stay current. impostazioniRicaricate pushes the new names to the window if it already exists, and cicloTerminato redraws only a visible window, so a hidden one costs nothing. A test should build a history around the present time, including a failed (NULL) read. It should then check the curve for one name with its gaps, the time axis, the point added after the next cycle, and that the menu item is disabled when no history is configured.